Hue Bench can only do its work through the window. Apart from help, version and printing the data folder, every invocation needs a window system, so nothing can be scripted or run over SSH or in CI. I want command-line subcommands that run headless, read and write standard streams, respect the data-folder choice, and are listed in the help text. The version "3.5" is also typed out separately for the help output, the main window title, the about box and the application metadata. It should live in one place so a release cannot leave these out of step.

Today main copies the arguments into raw and parses them with parseCommandLine. If the result is clean and asks only for help, version or the data folder, answerWithoutWindow answers on a bare QCoreApplication. Anything else goes on to the window-system check and a full QApplication with frmshowcolor. The version appears as a literal "3.5" in setApplicationVersion, in the "Hue Bench 3.5" string printed for the version option, and in the window title. The about dialog has its own "Version: 3.5" too. I'll replace all of these with a shared HUEBENCH_VERSION macro from a new app/Version.h. Because it is a string-literal macro, it concatenates at compile time ("Hue Bench " HUEBENCH_VERSION) and still fits the puts and setWindowTitle calls without conversions.

For the subcommands, the check has to come before parseCommandLine. The existing parser knows only the window-mode options and would probably report a verb word as an error, which sends the run down the window path. So I test the raw arguments with NamesVerb first and, when it matches, hand off to a separate runVerbWithoutWindow. That function constructs only a QCoreApplication, so the application names and settings paths stay consistent, but no display is touched. It then calls RunVerb with a CliIo bound to cin, cout and cerr.

I considered folding verbs into CommandLine. That would mix two grammars in one parser, so I keep the verb layer in its own cli module. I turn off stdio sync because verbs may stream a lot of text through the C++ streams. The data folder is passed as a lambda, so a verb that never touches storage doesn't resolve it. It reuses resolveDataFolder with the verb's optional data-dir. I still need to confirm what the true second argument means for a folder that does not exist yet.

RunVerb returns an optional, and I dereference it. That relies on RunVerb always producing an exit code whenever NamesVerb agreed the arguments name a verb. I should keep those two in step, or at least look again at how the optional can come back empty. The help output now appends VerbsHelp to commandLineUsage, so a single --help lists both modes. Tests should pin down several things. A verb must run with no DISPLAY or WAYLAND_DISPLAY set. --help must include the verb section. --version must print "Hue Bench " followed by the macro, and the about label must match it. A verb given a data directory must use it.